On the web page, tones sometimes stutter: the player finds itself out of step with the program and either jumps ahead or pads with silence. Nothing records how often that happens, so tests and benchmarks cannot measure it. Each run's player should keep a count of both, readable from outside.

TonePlayer's render() compares the target sample for the program clock with position(). If the lag is above tolerance_ it calls skipTo to jump ahead. If the lag is below -tolerance_ it fills up to count samples with zeros while the program catches up. Either correction happens silently. I want a measure of how often each occurs, because I am also raising the web latency and driving the engine's catch-up from the audio callback, and I need to know whether those steps reduce the dropouts.

I'll keep two separate counters, skips_ and waits_, as uint64 members that start at zero. render() increments skips_ on the skip branch and waits_ on the silence branch. A single combined counter would hide which way the device is drifting. The header exposes them as const accessors next to position(). The web layer reports them through exported functions that return -1 when no run is playing sound. A test should drive the clock ahead of the player and then behind it, and check that each counter rises by exactly one per render call, and not when the lag is within tolerance.